The command menus (Repository, Working Copy, History, Remote, Properties, SVN) are built from a table whose entries reach their AppState operations through a local macro and a helper from a separate pending-actions header. Reading an entry does not tell you what actually runs, IDE navigation stops at the macro, and the menu code depends on that header only for this wrapper. I want each menu entry to visibly call the AppState operation it triggers, with the same titles, order, dividers and keyboard shortcuts as today, and without the extra indirection.

Today each menu entry is built with item(title, call, shortcut), where call is a plain function pointer of type void (*)(AppState &). To fill that pointer the file defines an ACTION macro: it wraps a generic lambda taking auto &state, runs KORVEL_CALL(state, call) inside it, and static_casts the lambda to the function-pointer type. KORVEL_CALL comes from PendingActions.h, and that include seems to be here only for the macro. The method that really runs, such as refreshAll() or commitSelected(), is passed as a bare token that only the macro turns into an expression, so nothing in this file says plainly that it is a call on state.

The fix is to drop the macro and write each entry as a captureless lambda with an explicit AppState & parameter that calls the method directly, for example state.refreshAll(). A captureless lambda converts to void (*)(AppState &) on its own, so the Item type and the item() helper stay as they are, and the static_cast goes away. Once nothing in the file uses KORVEL_CALL, I can remove the PendingActions.h include.

There are two other ways to do this, and I don't want either. Member-function pointers like &AppState::refreshAll would be shorter, but the three resolve entries call resolveSelectedPaths with an argument ("working", "mine-full", "theirs-full"), so they would need a special case anyway. Changing Item to hold a std::function would touch every consumer of the table for no benefit, since nothing here captures state. Lambdas handle both the no-argument methods and the resolve variants the same way.

The real risk is behavioural. I don't know from this file what KORVEL_CALL adds beyond making the call. It might defer, guard or record the action through the pending-actions machinery. Before I call the methods directly I need to check its definition and how it is used elsewhere. If it only forwarded the call, this change is purely cosmetic. If it did more, that work has to move somewhere else, probably into the code that triggers a QAction, or into the AppState methods themselves. Related files may need to change with this one. I also need to look at whether PendingActions.h still has any other users, or whether it becomes dead code.

Everything else must stay exactly as it is: every title string, the position of each divider, and every shortcut. That means Ctrl+O, Ctrl+Shift+N, Ctrl+R, Ctrl+U, Ctrl+Return, Ctrl+L and Ctrl+QuoteLeft stay on the same entries. The comment that Commit holds the only Ctrl+Return binding stays next to that entry. Some entries get longer and the formatter will wrap them, but that changes only the layout of the source.

A test should go through menus() and check that each menu has the same number of items, with the same titles, in the same order. It should check that the shortcuts are attached to the entries listed above. It should also call each entry's function pointer against a test AppState, or a recording double if AppState makes that possible, and confirm that the matching method runs. For the three resolve entries it should confirm that resolveSelectedPaths receives the correct mode string. If KORVEL_CALL turns out to have had side effects, the test should also cover wherever that behaviour now lives.